When the window is resized while the shop, stats panel, inventory or profile slots screen is open, the screen keeps its old layout, so items end up off-centre or misplaced. Each screen should lay itself out again for the new size. Reopening profile slots this way should not save the game again.

Right now clear_menu_canvas deletes the canvas's items and embedded widgets, drops the button frame, and returns the canvas. Each screen reads ui_layout::menu_size once and places everything from that. Nothing reacts to a Resize event, so a changed window size leaves the screen as it was. I mean to let each screen bind a Resize handler on the menu canvas that redraws it. clear_menu_canvas will unbind Resize the same way stats already unbinds Wheel, so a handler from the previous screen never redraws a screen that is gone. The helper takes a std::function and needs <functional> in the header. A single Resize binding is probably better than a general listener list, since only one screen is showing at a time.

The shop redraws by calling open_shop with its category, inventory uses reopen, and stats calls itself. Profile slots is the tricky one, because open_profile_slots calls save_game first. I will split the drawing out into draw_profile_slots and make the resize handler call that instead. The test resizes the root to 1800×1000 and checks three things: profile_back moves to x≈900, its y changes, and save_game is never called.